The AI tools scan lists folders even when a symbolic link sits at the place itself or somewhere on the way there from the home folder. So a linked `.claude/todos`, a `.claude` that is really `~/dotfiles/claude`, or a plugin cache linked to `~/projects` ends up measured and offered for the Trash. That means the user's own files, inside or outside home, could be moved. Nothing that lies beyond a link should be listed. A broken link at a place may still be offered, as the link itself, and a home folder that is itself reached through a link should still be scanned normally.

Today the scanner walks fixed places under home and a few generated ones: old Claude versions, Playwright and Puppeteer downloads, plugin caches and skills. It asks du for sizes and builds rows from whatever it finds. `old_claude_versions` takes only the folder and lists entries without asking how it was reached. `mcp_downloads` reads `Library/Caches/ms-playwright` and `.cache/puppeteer` directly. There is a check for a broken link, but nothing asks whether a live link leads to a folder. Any link on the path is followed silently, and what lies behind it is treated as cache.

The rule I want is one predicate: a folder is enterable only when no link lies between home and it. That covers both a link at the place and a link at any parent. A per-call `is_symlink` on the final path would miss the parent case, which is the dangerous one. A `.claude` symlinked to dotfiles, or a `Library/Caches` pointing elsewhere, would otherwise expose everything beneath. Resolving with canonical paths and checking "still under home" would also be wrong, because a link into `~/projects` stays inside home and still points at someone's work. So the check is about links, not about where they land. The project probably already has a helper for this in its files layer (`files::through_link`); I'll lean on that, splitting an `is_link` out of `is_broken_link` along the way. I then gate each producer with it, passing `home` into `old_claude_versions` so it can check.

Edge cases matter here. A broken link at a place should still be listed, as the link with size 0, because removing a dangling link is harmless and useful. Among versions, a live link must be skipped while a broken one goes through. A home folder reached via a link, with HOME pointing to a symlink, must still work: the check starts at home as given, so a link above or at home doesn't count.

For the test, the fake du must answer for every path the scanner could ask, both the real target and the linked name. Then an empty result proves the scanner refused, not that du was silent. The cases I want are these:
- the place is a link out of home, and a link inside home;
- a parent is a link out of home, and a parent inside home;
- a plugin cache linked to a projects folder, with an `installed_plugins.json` so plugin logic runs;
- a plugins folder linked out;
- a skills folder linked out, with a 102400 size entry that would clearly pass any size bar;
- a linked `Library/Caches` holding both Playwright revisions and the fixed `claude-cli-nodejs` place;
- a linked versions folder.

All of these expect no rows. One mixed case puts a live link at versions/0.1 and a broken link at 0.2, beside real 1.0 and 2.0 folders, with both links aged. Only "Old Claude Code version 0.2" should appear, with 0 bytes.

After the loop, a separate check sets HOME to a symlinked home containing `.claude/todos` sized 64. It expects the "Stale todo lists" row with 65536 bytes, relative to the linked home path.

Other places need the same care. The views' move path should treat a link found as a link by moving the link, not its target. The dev tools scanner needs the same rule for npm, go-build, gradle, Homebrew and Code caches. View-level tests should run the real scan and move on crafted homes, and assert that linked targets survive and the link remains.